Several "is it on" queries, among them the check for whether a live auto sequence is the current display, return an int that is 1 or 0, and their comments say "1 when". They should read as true/false predicates so that callers and the hook types that carry them say what they mean.

Today is_autoseq_active returns int. It gives 1 for mux_mode DISPLAY_SEQUENCE. It also gives 1 for the four-tile or nine-tile layout on its auto page while multi_channel is not 0. With multi_channel 0 it resets page4 or page9 to 0 and returns 0. The value is only ever a yes/no, so I want it to return bool, with the header comment saying "Whether … false is returned". The behaviour stays the same, including the side effect of putting the layout back on page 0.

The same predicate is handed to the keyboard code through skbd_autoseq_hook, which is currently int (*)(). That typedef has to become bool (*)() so the function still fits it. Several other predicates get the same treatment: multicast open, low-band live audio, network up, TCP and multicast mode, and admin session. The setters keep taking int. Callers that compare against 1 or store the result in an int probably need a look. A test should check that each mode and page case returns the same truth value as before and that the page reset still happens.